Every screen test fixture (lobby, results, drill, and the whole-run test) builds the same scaffolding by hand: a temporary installation with default files, test services, shared state and a real program stage, then reads settings and lobby levels. Each fixture also carries its own copies of control lookup, label/button text, current-screen name and flushing deferred deletes, and these copies have already drifted apart. I want the lobby test fixture to take all of this from one shared place so that every screen test starts the same way. A fix to startup or lookup behaviour should then apply to all of them at once.

Today LobbyFixture owns a TestInstallation, TestServices, SharedState and a ProgramStage. Its constructor writes the installation defaults, writes the roster if one is given, sets the background colour, points programFolder at the installation and calls loadSettings and setLobbyLevels. After that it reads the roster tables for the test clock's date and signs pupil 1 in. It also defines get, text and screen itself. The results fixture repeats almost all of this, and the drill fixture does too, except that it holds its stage in a unique_ptr. The copies differ in small ways. The lobby's get defaults to QWidget and the results one does not. The lobby's text handles labels and buttons and returns a "<no text of …>" placeholder, while the results one assumes a QLabel. The lobby also flushes deferred deletes with a bare sendPostedEvents call.

I plan to make LobbyFixture derive from ScreenFixture and keep only what is lobby-specific: the optional roster, the background colour, reading the roster tables and signing in. Settings loading becomes readSettings(), and the deferred-delete flush in returnToLobby becomes settle(). The shared get, text and screen come from the base. Order matters here. The base has to write the defaults before the roster file is written, and the background colour must still be set before settings are read so that settings can override it as they do now.

The other fixtures move in step with this. The drill fixture changes `stage->` to `stage.`, which also affects the about test. Because the stage is now a plain member, it gets built before the drill sets its clock, so I still need to check that ProgramStage does not read the clock when it is constructed. The whole-run test binds the fixture with `auto& [inst, t, s, stage]`, so ScreenFixture has to expose exactly those four members in that order. The existing lobby tests should pass unchanged, and that is what pins the behaviour down.